The helper that makes subnode ids for property values too large for the heap has a comment that gives the wrong formula: it leaves out the offset the code applies. The id encoding also uses bare numbers. The comment should match the code, and ids should keep their current values.

LargeValueNid returns (index + 0x20) << 5 | 0x1F. The comment above it says (index << 5) | 0x1F, so anyone who trusts the comment gets ids that are 0x20 slots too low. The offset is there for a reason. The table encoder puts its row matrix in a subnode whose id is (1 << 5) | 0x1F. Starting large values at index 0x20 keeps the two kinds of subnode id apart. I'll rewrite the comment to say the numbering starts at 0x20 because a table's rows take index 1.

I'll also swap the literal 5 and 0x1F for the node-id shift and LTP type constants from layout.h. The table code is moving to those same names for its rows id, and the heap-id constants describe a low-five-bit type field that tells a subnode id from a heap id. This header will now need to include layout.h. The computed values must not change, so existing files still read. A test should check that LargeValueNid(0) equals (0x20 << 5) | 0x1F, and that it differs from the table rows id.